When the app runs on a real X11 display, its log goes wherever the system logger chooses, and where a journal is running that means the journal, not the terminal. Developers running it from a shell want a way to keep log output on stderr even when a journal is present.

Today, in main, once DISPLAY is set and non-empty and we are not simulated, a SystemLogger is built from only the bundle identifier. So it presumably picks its sink on its own, which probably means the journal when one is reachable. That is fine for normal use. It is awkward when I run the binary from a terminal and expect to see its output. The constructor call here gives no way to ask for stderr.

I'll give SystemLogger a Sink choice with automatic and standardError values and pass it in from main. main picks it from an environment variable, VESPERINE_LOG_STDERR. Any non-null value, even an empty one, selects standardError. An environment variable fits better than a command-line option because the options parsing has nothing to do with logging, and this is a developer aid.

The constructor and the logger's sink selection need a look so that automatic keeps today's behaviour exactly. A test should pin down that standardError writes to stderr even when a journal is available.